Opening a large workbook is slower and hungrier than it needs to be. Reading a zip entry always unpacks the whole part into one buffer of its declared size before parsing starts. For the first worksheet, usually the biggest part, that means a buffer as large as the sheet's XML, and by the time the parser reaches any byte it has long left the cache. I want an entry to be readable in pieces so the XML can be parsed as it unpacks. Every check that whole-entry extraction makes must still hold: size, CRC, the unpacking budget, and the supported methods.

Right now `Extract` does everything in one go. It finds the entry and checks for a local header signature within bounds. It computes where the packed bytes start from the header's name and extra lengths, checks that the packed bytes fit in the archive, and charges the declared size against the budget with `Spend`. Only then does it allocate or reuse an output buffer of `entry->size` and copy or inflate into it. The caller then scans the finished buffer. A piecewise reader needs exactly the same preliminary work without the output buffer, so I'll pull the header and bounds checks and the `Spend` call into a private helper that returns the packed view. Then `Extract` and the new opening path share it, and the documented promise holds: opening fails wherever `Extract` would fail before unpacking.

Opening rejects any method other than stored or deflate up front. For a stored entry the packed length must equal the declared size, or it is refused at once. For deflate I set up a raw inflate (`-MAX_WBITS`, since zip carries no zlib header) over the packed view. The `z_stream` is created with `make_unique`, so it is value-initialised: null allocators and opaque, as `inflateInit2` expects. It lives on the heap behind a forward-declared `z_stream_s`, which keeps zlib out of the header. That means the stream's constructor and destructor have to be defined out of line. The destructor calls `inflateEnd` only when a stream was set up. The budget is spent at open time, which matches `Extract` charging before it unpacks.

Reading is a small state machine: closed, reading, complete, damaged. Once a stream is damaged or complete, `Read` returns 0, and a zero capacity returns 0 without touching the state. Capacity is clamped to `UINT_MAX` because `avail_out` is a `uInt`. A stored read copies from the remaining view. An inflate read fails on any result other than `Z_OK` or `Z_STREAM_END`. It also fails on `Z_OK` with no output, because with a non-empty output window that only happens when the packed data runs out before the deflate stream ends. Without that check a truncated entry would return 0 from `Read` without being marked damaged.

I keep a running byte count and CRC-32 over what each read hands out. Producing more than the declared size is damage, and I catch it as soon as it happens rather than at the end. At the end of the data the count must equal the declared size and the CRC must match, or the stream is damaged. An empty entry should come out complete on its first read: the stored view is already empty, and inflate reports stream end with nothing produced.

Other parts have to follow. The XML scanner needs a constructor that pulls from a callback through a sliding window. `SheetReader::Read` and `ReadSharedStrings` need to take a scanner instead of a string view. The workbook reader opens the first sheet instead of extracting it, reserves from the declared size, and reports the sheet as damaged when the stream did not complete, even if the parse itself succeeded. The first sheet is read on a worker thread while shared strings are read on the caller, so the shared helper must touch the archive only in the ways `Extract` already did.

Tests should round-trip stored and deflated entries through very small reads and check the bytes and `Complete()`. They should confirm that an unsupported method, or a stored entry with mismatched sizes, fails to open. Truncated deflate data, output beyond the declared size, output short of it, and a wrong CRC should each end with `Read` returning 0 and `Complete()` false. An empty entry should complete, and a zero-capacity read should change nothing.